When a post gives nothing, the collector warns with only a vague phrase such as "the post page could not be fetched" or "the listing gave no page count". It never says why: refused connection, HTTP 404 or 500, redirect loop, timeout, or an answer cut off early. That makes failures hard to diagnose. Each warning should name the actual cause in brackets, including the timeout length when a fetch times out. A run where every post gave nothing currently exits with status 0, as if it had worked. It should exit with status 3, so scripts can tell that nothing was collected.

Today `PostCollector::Fetch` returns plain `Text` from `web::FetchPage`, and that text is all the collector knows about a fetch. `FetchFailure` treats an empty body as "not fetched". It recognises a timeout only by comparing the body with `web::kTimeoutMessage`, which is an in-band sentinel mixed into page text. Everything else the transfer knew is lost before it reaches `CollectPost`: the HTTP status, the refused connection, the redirect loop, the early close. So `Report` and the observer's `PostFailed` cannot say anything beyond the problem kind.

I want `Fetch` to keep the whole transfer result. It will return a small `FetchedPage` holding the `web::` result, the page text taken from it with `web::PageText`, and a one-line problem description from `web::FetchProblem`. Inside it I build a `web::Request` with the address and timeout. If `web::CompleteAddress` rejects the address, I skip the fetch and use `web::FailedResult(kBadAddress)`. I prefer this to adding more sentinel strings or an out-parameter on `FetchPage`. With the struct, the timeout check becomes a test on `outcome == kTimedOut` instead of string equality, and the cause travels alongside the text. The timeout test now comes first, because a timed-out fetch may not have empty text.

The cause has to follow the rule that only the first problem is reported. `cause` starts as the post page's problem, which also covers `kNoPostId`: an HTTP 404 or 500 error page has text but no mid, and its status is the real reason. The listing's problem replaces `cause` only while no problem is set yet. Otherwise a listing failure that follows a bad post page would mislabel it. For `kNoPageCount` and `kListingPageIncomplete` the fetch may have "succeeded", so `NoListingCause` falls back to "not a listing answer" when the fetch problem is empty. That way these warnings always carry something. Later listing pages keep their own `pageCause` in the same way.

The edge case I need to watch is a blank address line. It probably fails `CompleteAddress`, yields empty text and so gives `kPostPageNotFetched`. The console still replaces that with "nothing to fetch", so an address error in brackets does not mislead. Timeouts and plain fetch failures can now share one wording, "could not be fetched (timed out after …)". The separate timed-out problem kinds stay for callers that want them.

Outside this file, `CollectionObserver::PostFailed` and `Report` gain a `const std::string& cause`. In the console, `Why` appends the cause in brackets and keeps the login hint after it. `ConsoleProgress` counts failures reported with page 0, which are the whole-post failures, and exposes `EveryPostFailed`. The program then exits with 3 when no signal interrupted the run and every started post failed. A failed save still overrides that status. Any other observers need the new signature, so I still need to check them.

Tests should pin the exact warning texts against the simulator's faults. That means connection refused, HTTP 404 and 500 on the post page, 403 and 500 on the listing, a redirect loop, a timeout that shows its seconds, and a listing page cut short with "connection closed before the answer ended". They should also pin status 3 when every post fails, and status 0 when at least one post produces its listing even if some of its pages are lost.